Ranking similar images samples the document's background picture under every node. Today the whole background is decoded once and kept in memory. For a large camera JPEG used as background, that costs far more memory and time than needed. We want JPEG backgrounds decoded only as far as the nodes reach, from the rows they cover, while other formats keep the whole-decode path. The rankings must stay exactly as they are. The test that compares them with a direct computation should prove this for a real JPEG photograph as well as for a stretched PNG.

The ranking test builds a 300 by 200 canvas with 40 nodes. Each node's averages are the background under a spot of its own, give or take 12. Every fifth node is unplaced, and node 30 copies node 6 so that equal distances occur. It then checks the ranking against DirectRanking. The only background it ever uses is a small PNG gradient, test::Gradient(64, 40), which is decoded whole. BackgroundUnderNodes is about to change: it will keep a JPEG blob and decode only the rows a node's rectangle needs, up to that node's bottom. That new path would then go untested by this check, and it is the riskier path. A band decode that starts or ends inside a block, or chroma upsampling at a band edge, could change a section average slightly and reorder the ranking.

I'm not copying the test. I'll move its body into a helper, CheckRankings, inside the anonymous namespace. It takes the encoded picture bytes, and the test calls it twice under SCOPED_TRACE so a failure says which picture caused it. The second picture should be what a camera writes. I'll take a real photograph from the support photographs, scale it to 900 by 700 and encode it as a JPEG at quality 90. That is larger than the canvas, so it is shrunk rather than stretched, and it is probably 4:2:0, so the chroma handling at band edges matters. I need to confirm that test::JpegOf really writes 4:2:0.

The row-level behaviour of the decoder is pinned in its own test: a band of rows matches Qt's full decode inside the band and is zero outside it. This test pins the combination instead: averages taken from band decodes must give the same ranking, ties included, as the direct computation over the whole canvas. The test file also needs the photographs header added.